The partition computations for lineages through time, plot diversity indices and node decomposition each still write their own output file, and each input struct carries an output file name and the main result file path. This mixes computing a table with deciding where it goes. The partition code should only produce text, and the driver should decide whether a table goes to a new file or is appended to the main result file. Separately, several files each keep their own copy of the tab-prefixed numeric cell helper, and these copies should become one.

In the lineages file, write_lineages_through_time takes a LineagesInput and passes its file_name and main_result_file, together with lineages_through_time_text, to write_table_file in kNewFile mode. The diversity indices writer and decompose_by_node follow the same pattern. So the computation layer depends on file handling, and every input struct carries two path strings that the numbers never use. The text functions already exist and are public, so the writer wrappers are thin and can be dropped.

I remove write_lineages_through_time and its declaration, and I remove file_name and main_result_file from LineagesInput. The driver then builds the input without those fields, calls lineages_through_time_text, and sends the result through one small write_table helper. That helper calls reports::write_table_file with the main result file from the settings, in kNewFile mode. The diversity and node decomposition paths change the same way, and node decomposition calls compute_node_decomposition before turning the result into text. I could instead keep the wrappers and pass the paths in as arguments, but that would still leave file handling inside the partition code.

The local cell helper, a tab followed by format_cell with "%f", is repeated in at least this file and the diversity file. I replace both copies with a core::tab_cell(fmt, value) that does the same thing, so output bytes stay the same. The pair rows and the Simpson rows call it directly. A test should compare the lineages text, including the empty cells for undefined values, against the current output. It should also check that each optional table still lands in its own new file, or is appended when its file name is the main result file.